Two places design the EQ band sections, and they do not agree. The shelf-design helpers take the frequency raw. The effect chain's prepare step builds each band by hand and caps the frequency at EffectMath::maxDesignFraction. A high band set above that limit can therefore come out differently depending on which path builds it. I want one way to design a single EQ band, with the frequency always clamped to the limit, used everywhere.

At present the shelf-designs file has designEqBands, which fills six sections for both channels from an EqBandSettings struct. It also has prepareEqBands, which divides Hz by the sample rate and calls designEqBands. Neither one clamps the frequency. EffectChain::prepare ignores both. It keeps its own kinds table, sets kind, q 2, the clamped frequency and gain on each section, and calls design(). The EqBandSettings struct and its element-wise comparison look tied to the six-band shape.

A six-band API keeps the clamp in only one of the two paths. So I'll shrink it to a single-band function. It takes a section, a band index (0 low shelf, 1 peak, 2 high shelf), a sample-rate fraction and a gain. It maps the index through a static kinds table and passes jmin(frequency, maxDesignFraction) to designSection, with Q 2. Then the chain's prepare loop can call it per channel and band. The struct, its equality operators and both old functions go away, so any other callers still need a look. The section state must stay untouched.

A test should check kind, Q, designed frequency and gain for each band, and that z1 survives. It should include a high band at 0.6 that lands exactly on maxDesignFraction, plus sine-gain probes confirming the response.